The help guide's page on the pedigree check quotes what `zan check` prints for the sample pedigree that holds every kind of mistake. Nothing keeps that quote honest. If the check's wording, order or summary changes, the page goes on showing output the program no longer produces, and readers learn the wrong messages. The worked example that quotes the report is already tested against the real report. The check page needs the same guard, so that any change to the check's output fails the build until the guide is updated to match.

The test file already has a helper, quotedReportLines, that pulls the lines of every <pre class="report"> block out of a guide page. It unescapes the HTML and trims trailing space from each line. The report test then checks that each quoted line appears somewhere in the real report. For the check page I want the same extraction, but from blocks with a different class, so the check quote can't be mixed up with report quotes. I'll give the helper a class-name parameter that defaults to "report", so the existing caller stays as it is.

The comparison itself should be stricter than the report's. The report test only checks membership, which fits a report too long to quote whole. The check output for mistakes.csv is short enough to quote entirely, so I'll compare the quoted lines with the printed lines as an exact ordered vector. That catches reordering and missing lines too. I'll call runCheckCommand directly with CheckOptions pointing at ZAN_EXAMPLES_DIR/mistakes.csv and capture stdout. The sample has errors, so the exit code should be 1, per the usage text. The errors stream goes into the failure message.

The printed output starts with the full input path, which depends on the build tree. The guide naturally says just "mistakes.csv". So I'll replace the leading sample.size() characters with the bare name. That assumes the path is printed first, and the exact match will catch it if it isn't. I'll also require more than 10 quoted lines, so a missing or misclassed block can't pass by comparing two empty lists. The guide page will need its quote marked with class "check".